Several parts of the HTTP core each carry their own small copies of the same low-level text handling: trimming blanks, tabs and line ends from header values, skipping leading white space before content sniffing, and reading signed decimal numbers for Content-Length, byte ranges and version numbers. The copies differ in small ways and are easy to get subtly wrong. I want the reply-head code to use the one shared way of trimming and reading decimals that the rest of the core now uses, with exactly the lengths and content types it gives today.

Today the reply-head code rolls its own helpers. `isSniffSpace` and a `find_if_not` skip tab, LF, FF, CR and space at the start of the first `kSniffLength` bytes in `detectContentType`. `isValueSpace` drives two loops that trim blanks, tabs, CR and LF from both ends of a header value in `appendCleanValue`. `parseDeclaredLength` strips one leading "+" and hands the rest to `std::from_chars`. It returns -1 for an empty value, a parse error, trailing bytes or a negative result. The field-block, head-reader and range code are moving to shared trim and decimal helpers, and this file should follow.

The trimming parts are plain swaps. The sniff-space set becomes a string constant passed to a front-only trim. The value cleaning becomes a two-sided trim over blanks, tabs and line ends. The CR/LF replacement that follows stays as it is, and `isLineBreak` is still needed for it. The sniffing still looks only at the first `kSniffLength` bytes and then trims their front. So a body made only of white space still yields `kPlainText`.

`parseDeclaredLength` needs care, because the old code has a quirk. It drops one "+" and then lets `from_chars` take its own "-". So "+-0" reads as 0, just like "-0". The shared reader with `Signs::PlusOrMinus` takes only a single sign. Simply passing the value through would turn "+-0" from 0 into -1. I keep the old reading by removing the "+" only when the value starts with "+-". The reader then sees "-0" and accepts it. Any other "+" stays for the reader to handle as its one allowed sign. "++5" is still rejected, as before, because the reader meets a second sign. I cap the magnitude at the `int64` maximum, and anything the reader refuses or any negative result gives -1. That matches how `from_chars` reported overflow. Whether an empty value or a lone "+" is refused depends on the shared reader, which probably returns nothing for them. I should confirm that. I write a comment explaining the "+-" case so nobody "simplifies" it away.

`statusText` also goes from this file. I still need to check its callers and the header before I drop it, so nothing is left calling it. The `<limits>` include is needed for the cap. Whether `<algorithm>` and `<charconv>` are still used here needs a look once the old code is gone.

Tests should pin down how `parseDeclaredLength` reads "0", "+5", "-0", "+-0" (0), "-5", "++5", "+", "" and "5x" (-1 for the rejected ones), and values at and just past the `int64` maximum. For header values, I want tests for surrounding blanks, tabs, CR and LF, and for inner line breaks still turning into blanks. For sniffing, I want tests for leading tab, LF, FF, CR and space before a recognised signature, and for a body of only white space.